The simulator can only model a linear actuator: a carrier that travels between 0 and the end of its stroke. We also need it to stand in for a rotary actuator, whose shaft has 4096 counts a revolution and either turns freely or runs between end stops set relative to where it stands at power-on. A free shaft must be able to jog and move past a single turn in either direction. Homing on it should stop at the first index mark it passes, and that mark should become 0. A shaft with end stops should stop at them. Without this, rotary host software cannot be tested against the simulator.

Today the motion model hard-wires travel to the stroke. A jog or a feed aims at reg.stroke minus m_offset, or at minus m_offset. Thrust clamps its command to the same ends. push clamps m_x into the range from 0 to the stroke, and updateCarrier stops the carrier at 0 and at max(0, stroke). Homing waits until the carrier sits within half a count of one of those ends and has been slow for 20 ms, then makes that place the origin. Put a rotary shaft into this model and it would be boxed into one turn, because its registers carry a stroke of one turn. It could never go past that turn, and homing would stall at an end that does not exist.

The fix is to keep the physical ends in one place. I'll add lowEnd and highEnd. For a linear carrier they return 0 and max(0, stroke), so its behaviour does not change. For a shaft with end stops they return the configured lowStop and highStop. For a free shaft they return ±1e12, which is far enough that nothing ever reaches it. Every place that now reads the stroke as an end switches to these: the jog and feed targets, the thrust end, push, the carrier clamp and the home-stall test. I prefer this to scattering rotary branches through updateCarrier and the others. That would duplicate the clamp logic, and the stall homing would still be wrong for a free shaft.

A free shaft needs different homing, because there is no end to stall against. The index mark comes once per revolution, so I'll record m_homeFrom when the home begins. On each tick I compare floor(m_x / CountsPerTurn) with floor(m_homeFrom / CountsPerTurn). When they differ, the shaft has crossed a multiple of CountsPerTurn. Moving forward, the mark crossed is the current turn's start, now times CountsPerTurn. Moving backward, it is the start of the turn we left, from times CountsPerTurn. Either way that place becomes the offset. The origin-setting code is already inline in the stall path, so I'll pull it out into homeAt(place) and call it from both. The stall path then calls homeAt(m_x) and behaves the same as before. A shaft with end stops still uses the stall path, against its stops. One edge case: a free shaft that starts exactly on a mark and moves backward crosses the floor boundary immediately on the first backward step, which is acceptable.

Smaller things follow too. brakeReading divides by 1.5 for bore 1, but a rotary unit's bore register now names a piston and not a linear bore, so the correction should apply only to linear units. Thrust caps its speed at 2 in/s through inchesPerCount(bore), which makes no sense for a shaft. There I'll use 90 degrees a second via DegreesPerCount. The header needs the new members and declarations. The device-level homing speed and the options that fill in Mechanics live elsewhere and change alongside this.

m_offset, the comment on m_x and the band check all keep working with negative places, since nothing assumes m_x is non-negative once the clamps go through lowEnd and highEnd. The encoder position is still saturated to 32 bits, which is far beyond any realistic spin.

Tests should check several things. A free shaft goes 0x2800 counts forward without being stopped. Homing backward from there lands on the mark two turns from the start, with the commanded and actual positions at 0. The start then sits at -8192, and a backward jog runs past it until stopped. With stops at -1024 and 2048, a forward jog holds at 2048 and homing then ends at a stop.